Stored games currently lose the tutor's notes: whether a choice was questioned, and whether the player changed their mind and which choice they withdrew. That means a past game cannot be shown again exactly as its report and analysis looked right after play. The notes should be kept with each stored choice. It should also be possible to rebuild a full game recording from a stored game, and a damaged or edited file should be refused with a clear reason.

Today HistoryGameFromRecording copies position, choice, best, loss and luck from each recording entry and its analysis. By its own comment it drops the tutor's notes, so a stored game cannot reproduce the after-game report. I will copy r.tutor into each HistoryChoice and update that comment. I will also declare RecordingFromHistoryGame next to it in the header. It walks the choices from InitialGameState and checks that each position follows from the one before: the same game state and total, a turn's first roll at the start of a turn, otherwise one roll fewer with the kept dice still on the table. It also checks that the choice, and any withdrawn choice, is legal there. Scorings are replayed through ApplyScoringEvent under OfficialRules so the points must match. On any mismatch rec stays empty and the reason is returned; "" means success.

Edge cases are a choice after the game's last scoring, too many choices, and a withdrawn choice when changedMind is false, which should be ignored. Probably the database's storage and the validation also need to carry and check the tutor fields. Tests should pin round-tripping of questioned, changedMind and withdrawn, plus the exact refusal messages.